When a community line fails validation, none of its names are recorded, so names that come before the failing token are never looked up. Read as lines of the membership twin, one of those earlier names might be what fails first, and that earlier failure should be the one reported.

Right now the line handler tokenizes the line and asks community_line_error for a failure and a failing index. If there is a failure it stores failure_token_ and returns early, and only valid lines get their tokens appended to names_ with line_of_ set to lines_. So a failing line adds nothing, and the tokens before the failing index are never checked against the membership twin. If one of them would fail there, that earlier error is hidden behind the later one on this side.

I'll push the names before pushing failure state. The count is failing when failure_ is set and otherwise tokens_.size(). When tokenize_all returns invalid, I'm assuming community_line_error hands back a failing index that is safe against tokens_. That needs checking, probably expecting zero there. lines_ still goes up only on success. A test should use a line whose third name is invalid while its first name is bad in the twin, and check that the twin's error is reported.